The French test runs set the interface language by writing into the user's real preferences under "Lumatrek". That touches the machine's actual settings and races with other test programs that switch the language while this one runs. Tests should select French on their own, without persistent settings. The "engine missing" message should also stop assuming the machine is a Mac.

Right now initTestCase in the video search test turns on test mode and then writes appLanguage=fr into a QSettings store named Lumatrek/Lumatrek. The translated strings follow that stored value. Since the store is per user and shared, any other test program running at the same time can change the language under this one. The main window test worked around that by pointing QSettings at its own temporary directory. The cleaner route is to set the language for the process through setCurrentLanguage from core/Languages.h. The sibling tests (update checker, service dialogs, store scheduling, search sheet) are moving the same way, so all of them avoid the settings file, and the QSettings include can go.

The translated "engine not found" text now says "cet ordinateur" instead of "ce Mac". The comparison for the empty tools folder has to match that, so it checks the new French wording exactly. The other assertions stay as they are: results empty and busyChanged emitted zero times. I'm not adding a cleanupTestCase reset here, but it is worth checking whether the process-wide language leaks into later tests in this file.